The widget's C++ accessors for the ID property are named id() and setId(), while the property itself, the signal key and the underlying component's accessors all use ID and setID. Callers should use ID() and setID(), spelled the same way as the property they work on.

Right now DuraDudAvuvWidget declares Q_PROPERTY(int ID READ id WRITE setId ...), so the getter and setter are spelled differently from the property. The component it wraps already has ID() and setID(), and the host notifies on the key "ID". That makes the widget the odd one out, and anyone moving between the component and the widget has to remember two spellings. I'll rename the accessors to ID() and setID() and point the READ and WRITE clauses at them. I'll keep both the property name "ID" and the idChanged signal as they are, so setProperty/property("ID") and existing connections to idChanged keep working. Keeping the old names as aliases would only keep the mismatch alive, so I'm dropping them.

Every call site has to follow. That covers the definitions, the property-change lambda that emits idChanged, the emits inside setID, and the tests that call setId/id directly. Other callers of the old names may exist elsewhere and still need a look. The behaviour should not change: a value handed over while loading goes through the property store, the component's setID is tried outside that path, and a run-time write is refused with error 382 and a qWarning. The tests should still check that a write during loading is taken, that a run-time write leaves the value unchanged and warns with 382, and that a design-time write is taken and announced.